The password dialog tests decide whether the dialog closed by asking whether it is still visible, checked from inside the modal session right after a button click. Visibility at that moment is probably not a reliable sign of whether the dialog asked to close, so these expectations may pass or fail for the wrong reason. The tests should instead check whether the dialog actually requested to close. The same should apply to the login dialog tests.

The test helper opens the password dialog modally. Inside the callback it records the three field texts, runs the given action, and then stores `password.isVisible()` in `Shown.VisibleAfterAction`. The save, close and unwritable-folder tests all expect that flag to be false. In a modal session, a dialog that wants to close probably only sets its modal result. The modal loop would act on that after the callback returns, so the form may still count as visible at the point where the check runs. That means the check measures something other than "did the button ask to close", and how it behaves probably depends on how the test harness drives the loop.

I'll switch the check to `password.ModalResult() == mrNone`. A dialog that asked to close has a modal result, and one that stays open has none. I'll also rename the field to `OpenAfterAction` so the name matches what is measured, with a short comment explaining the reasoning. Checking visibility after `ShowModal()` returns is not an option, because by then every dialog is hidden and the check says nothing.

The login tests use the same idea. They need a small `StaysOpen` helper built on the same comparison, and their local flags should be renamed to match. A refused entry must leave the login open with no modal result, and an accepted one must set a result. For the password dialog, Save, Close, and Save into a missing folder must each produce a modal result. The file-content and message-box expectations stay as they are.